A true-duplicate session can mark files for deletion or moving, but there is no way to reclaim the space while keeping each marked file's name. I want the `link` command (`--kind hard|symbolic|clone`, with `--relative` for symbolic links) to replace each marked file with a hard link, a symbolic link or a clone of its group's kept copy. It must never replace a file that changed or is protected, must not leave half-made temporary files behind, and must work on real file systems, including clones on btrfs.

The results test suite already exercises the delete and move passes on real files through a `Fixture` that builds a temporary tree and a result list. It also has `otherFileSystem`, which uses a folder under /dev/shm to reach a second file system. The new link pass, `TLinkPass`, needs the same real-file coverage here. Its code, a `Linked` journal kind and the CLI `link` command come alongside. The new helpers and tests need the includes for `QProcess`, `QStandardPaths` and `linux/fiemap.h`.

The main positive test is data-driven over the three kinds. A group has one unmarked kept file and two marked copies. I make one copy mode 0600 so I can check that a clone keeps its own mode, and then I refresh that row's `Identity`, since the chmod changed the file. After `Run` I expect no errors, `Replaced()` of 2, `FreedBytes()` equal to twice the size, and an empty row list, because once the marked rows go, the kept file alone is no longer a group. Each replaced name must read back the same bytes. A hard link shares the kept inode and brings the link count to 3. A symbolic link points at the kept path, which is absolute by default. A clone has a different inode but the same first physical extent. For the clone, mode, mtime and uid stay as they were before. The first message starts with "Link … to" or "Clone … from".

Clones need a file system that can share extents, and the usual temporary folder probably cannot. So `CloneVolume` makes a 160 MB image, formats it with mkfs.btrfs and loop-mounts it. That only works as root with btrfs-progs installed and loop devices available; otherwise the case skips with a reason, which is better than failing on ordinary machines. I point TMPDIR at the mount only while the `Fixture` is built, then restore it. To prove extents are shared I read the first extent with FS_IOC_FIEMAP and FIEMAP_FLAG_SYNC, so delayed allocation cannot hide the physical address. Comparing content alone would pass for a plain copy too.

Refusals get their own test. A file in a protected folder, a file modified after the search, and a group whose files are all marked all end in `Skipped()`, not in errors; the third reads "group 2: no unmarked file to link to". A kept copy that changed since the search is an error for the file that would have linked to it. A session without `sameContent` is skipped with "its files are not known to be equal", run as a dry run, and the file must stay a regular file. A kept copy on /dev/shm gives "on another file system than …", because a hard link cannot cross devices; that case skips when /dev/shm is not a separate file system.

The subtle edge is a race. The pass probably builds the link under a temporary name and then swaps it into place, so the `OnBeforeExchange` hook lets me act in between. I either replace the marked name with a new file or rewrite the same file in place. Both must make the pass fail with "Can't link <path>: …". The name must keep "written meanwhile", both rows must remain, and no temporary name may be left.

`temporaryNames` matches hidden ".*.dfl-*" entries, including system ones, so the link and race tests can assert that the folder is clean. Without that check, a leftover temporary file would go unnoticed.